Several report windows now show a chart next to their list: goods consumption, daily and monthly turnover, and recharge records. Printing one of these reports still produces only the title and the table. The chart the user is looking at never reaches the paper. When a report has a chart on screen, the printed sheet should carry that chart after the list, centred and close to the page width. This should hold both when printing from the preview and when the preview is closed and the sheet goes straight to the default printer. Reports without a chart should print as they do today.

Today printSheet turns the Report into an HTML table inside a QTextDocument, with a 9pt stylesheet and landscape orientation, and prints that document. ExportReport calls it twice: once from the preview's paintRequested lambda, and once directly on a fresh QPrinter when the preview is closed without printing. Neither call has any idea a chart exists. The charts are attached to the list view, so the natural source is ReportChart::of(list). If it returns something, I take its picture() once, before the preview opens, so both paths print the same image.

I give printSheet an optional QImage parameter that defaults to empty, so any other callers are unaffected. If the image is null, the HTML is exactly the current table. Otherwise I register the image on the document as an ImageResource under a local name and append a centred paragraph holding an img tag. The width needs care, because QTextDocument's print lays out in points while the printer works in device pixels at high resolution. So I take the paint rect width in pixels at printer->resolution(), scale it by 0.9, and convert it to points with 72/resolution. The height follows the aspect ratio. This is simpler than painting the chart with a QPainter after the document, because the text layout then handles paging and placement. The lambda captures the chart by reference. That is fine because the preview runs modally inside the same scope.

A test should print the daily turnover report after a search, close the preview so it prints as it stands, and confirm two things. The job's text must still contain the report title, and the PDF must contain at least one embedded picture, which pdfimages -list can show. The report windows' own tests should probably also check that charts follow their lists.